The output folder trusts the pending-numbers claim file too much. A huge or planted claim file gets read whole and can reserve numbers that no file uses. A manifest naming the largest allowed number also makes new photos get numbers past the valid range. Claims should be bounded and tied to real files, and numbering should stay in range.

Right now prepare() reads the manifest, and it also reads the pending claim file under the same size limit as the manifest, largestManifest. Every number in that file goes into m_claimedIds. A file the helper never wrote can therefore be very large, and it can reserve arbitrary numbers. firstFreeId also just increments from its starting point. If a manifest legally holds largestId, the next photo gets largestId+1, which later runs would not recognise as theirs.

I'm splitting claim reading out of prepare() into readClaims(claimedAhead). The pipeline calls it right after prepare(). It passes twice its largest block, because the photo count isn't known yet. The byte limit is the number of allowed claims times a generous per-line length. If the file parses to more ids than allowed, I ignore it entirely. I don't truncate it, because a damaged file shouldn't half-claim. I also intersect the claims with m_usedIds, since a claim with no files written has nothing to tidy. firstFreeId resets any out-of-range start to 1 and wraps from largestId back to 1. Tests should cover a manifest holding largestId, an oversized claim file, and foreign derivatives counting as used numbers.